The side-pane suite's test plug-in page handles no window messages of its own, so nothing checks how the host treats a real plug-in page that uses WM_APP for its own purposes. We need to know that such a message reaches the page's handler and is not mistaken for a host notification. We also need to know that a failure inside the page's handler is reported rather than breaking the host. The test page should give both cases something visible to check.

Today PageWindow only overrides OnPaint and always fills its client area with the fixed PageColor, so it behaves the same whatever it receives. The host side is moving its property-change notification onto a registered message, GetPropertyChangedMessage, so that a window's own WM_APP is no longer read as a notification. Error reporting now goes through ErrorReporter::Post. The suite has no plug-in page that exercises either path. I'll give PageWindow an OnMessage override. On WM_APP it switches a color_ member, initialised to PageColor, to a new AppColor, invalidates itself and returns handled with a result of 0. OnPaint then brushes color_ instead of the constant. A colour change is easy for a test to read off a screenshot of the page, the same way the existing PageColor is checked. On WM_APP + 1 the handler throws a Common::Exception carrying a message, so the host's routing has to catch it and hand it to the reporter. Every other message falls through to Window::OnMessage, so notifications and the default handling still reach the base class.

Edge cases: color_ lives in the page object, so the colour resets only when the page is destroyed on Terminate and recreated on the next first CreatePage. The exception needs Common/Exception.h included, and the header comment should mention both messages. Suite tests should pin down three things. Sending WM_APP to the page turns it AppColor rather than raising a notification. WM_APP + 1 produces an error report with that text. The host and page keep working afterwards.